A row of the teams' table that is cut short, such as a country row missing its initials column, is not caught by the checker's planted-fault tests. The checker should report such a row as not having five or six columns, and a test should prove it does.

The planted-fault tests work by taking a content file, replacing one exact string with a faulty version, running the checker, and expecting a message naming the fault. The existing rows cover the sheets and the brackets. None of them damages content/teams.txt itself, so nothing shows that a malformed teams row is noticed. I plan to truncate the CUBA row, cutting "| CUBA                | Cub" down to "| CUBA" so it loses its later columns. I then expect a complaint that mentions "not five or six columns" and is reported against content/teams.txt.

This row has no bracket label, so its label field is an empty QString. The data-driven function probably needs to handle a null label without prefixing one. That is worth checking, as is whether the checker already emits exactly that phrase. The search string must also occur only once in teams.txt, or the replacement is ambiguous.